Loading a value-list file shows its own warnings through a message sink and reports only true or false. It should instead hand back the lists together with success or the failure message, so the caller decides how to tell the user, as the settings readers now do.

Today `LoadValueListFile` takes a `MessageSink`. When nothing is at the path it warns "配置文件不存在" and returns false, leaving the lists alone. When the file can't be read it relies on `ReadWholeFile` to warn, and it clears the lists to four empty ones. `ReadWholeFile` is turning into a `korvel::Result<QByteArray>` that carries its message instead of showing it. So I'll return a `korvel::Result<ValueLists>` with the outcome and the lists, and forward the reader's outcome unchanged on a read failure. Both failure paths now give four empty lists. A file without usable lines is still a success.

In `MainWindow::loadValueLists` the caller shows the warning itself. It then assigns the value in every case, so a missing file now empties `m_valueLists` instead of keeping what was there. The header needs `util/Outcome.h` in place of the `MessageSink` forward declaration, and its comment needs rewriting. Tests should check three cases: the missing-path message with empty lists, the reader's message passed through, and success for an empty file.